The test ValuesOfTheWrongKindCountAsAbsentAndSizesAreBounded, which checks how the drag description of a dropped element is read, assumes element classes such as QBTButtonClip can already be found by name. It should register them itself so its result does not depend on which tests happened to run first.

The description reader takes a "className" value such as QBTButtonClip and probably has to resolve it to a registered element class. In the application that registration probably happens during start-up, and nothing in this test does it. So the "good" map may resolve only when an earlier test has already run start-up, and would probably fail when the test runs alone or in another order. I plan to call BrevaneInitialize(0, 0, nullptr) at the top of the test, before the ZWLogCapture is created, so that any log output from start-up does not mix with the warnings the test inspects.

Putting the call in the test body keeps the need for it in one visible place. A shared fixture or a test main would also work, but I would have to confirm that calling start-up more than once is harmless. I need to check that BrevaneInitialize accepts a zero argument count and a null argument list, and that a repeat call does not register the classes twice. The test should pass when run on its own.